The plist reader's pre-check of the binary form measures nesting depth but not how much the list reads out to. A binary list can reference one object from many places, and the parsing library copies it at every reference. So a file of a few hundred bytes, built by repeated doubling, can expand to around 2^40 arrays before anything else sees it. Such lists should be refused with a reason, before the library touches them, once they read out to more values than the reader's existing values bound. Lists within the bound, sharing included, must still read normally.

Today binaryProblem walks the container graph depth-first with an explicit path. It keeps a per-object state of Fresh, OnPath or Done. OnPath catches a container that holds itself, and the path length is capped at kMaxDepth. A Done container is skipped, so a shared subtree is measured once and costs nothing more. That is right for depth, but it hides the real cost. The library copies a shared object at each reference, so a chain where every level references the previous one twice reads out to 2^n values. The walk never notices, because every object appears only once in the offset table.

I want the walk to count what the list reads out to, weighting each shared container by how often it is referenced, and to stop once the count exceeds PlistReader::kMaxValues. Counting objects in the offset table would not help, because the doubling file has very few objects. Expanding shared subtrees on every visit would make the check itself exponential. The way out is memoisation: store each container's measured total once its subtree is done, and add that stored number at each further reference. The walk stays linear in references, while the count reflects the copies.

So the three-state vector becomes a vector of quint32 totals. Zero means not yet measured, and the maximum quint32 marks a container on the path. Each step starts at 1 for the container itself. A child that refsOf reports as a non-container, with no error, adds 1. A measured child adds its stored total. When a container finishes, its total is stored and added to its parent. Every addition is checked against the bound, so no stored total exceeds it. Narrowing to quint32 is then fine, provided the bound sits well below the on-path marker, which I should confirm. Because a finished container holds at least 1, zero never collides with a measured value. The self-containment and out-of-range checks stay as they are. The refusal reads "more than %1 values once shared objects are read out", in the same style as the depth message.

XML needs no such counting, because it has no shared objects and each tag yields at most one value. The worry there is entity expansion, and I believe the library does not expand DOCTYPE entities. The comment above the checks should say both things, so nobody adds an XML counter later. The comment on binaryProblem should also say it now measures values as well as depth.

Tests should build a doubling binary list. Forty doublings must be refused, and the file must stay under a few hundred bytes. The doubling count just past the bound must be refused, and the one just below must parse, keeping its CFBundleIdentifier, so the limit is pinned exactly at the edge. A billion-laughs XML document should either be refused or leave the string short, showing entities are not expanded.